The bike models cost far more triangles than they need to. Every frame tube, exhaust, fork leg, axle, brake disc and wheel is built with generous side counts, and each wheel carries dense tyre and rim rings plus up to two dozen spokes. At normal viewing distance most of that detail cannot be seen, yet it weighs on rendering, especially with several bikes on screen. I want the bike geometry made noticeably lighter at every detail level while keeping the same silhouette, parts and colours, so the bikes still read correctly but draw faster.

Each bike part builder (build_frame, build_fork_upper, build_fork_lower, build_swingarm, build_wheel) asks sides_for(detail, n) for its cross-section resolution, with n chosen per part: 8 for the head tube, header, bar and shock, 6 for cradle and subframe rails, 10 for fork tubes, stanchions and the two-stroke chamber, 16 for the sprocket disc, 20 for brake discs. The wheel is the heaviest piece: a tyre torus with sides_for(detail, 64) around and sides_for(detail, 6) across, 16 of something extra on the tyre (probably tread) below detail 2, a rim torus at sides_for(detail, 40) by 4, a 12-sided hub, and 24 spokes at detail 0 or 12 at detail 1. Since every wheel pairs ring segments with cross sections, this multiplies fast, and two wheels per bike dominate the count.

The fix is to lower those base numbers at each call site rather than touch sides_for itself. sides_for is probably shared with the rider's meshes, and a global change would thin the helmet and body too, which I do not want. Per-call tuning also lets me cut hard where it is invisible, like subframe rails dropping to 4 sides or the rim cross-section going to 3, and cut gently where roundness shows: the tyre stays at sides_for(detail, 48) around, and the muffler and chamber keep 8. Lowering the detail level globally is the other obvious lever, but that would also switch off the detail < 2 parts such as the shock, spokes and slider, which is a bigger visual loss than fewer facets.

For the tyre's cross-section I set the count directly, detail ? 4 : 5, instead of going through sides_for, because the profile is already tiny and I want a fixed known number regardless of how sides_for scales. The extra tyre count goes from 16 to 12, the rim torus to sides_for(detail, 24) by 3, the hub to 8, brake discs to 14, the sprocket disc to 12. Spokes become 12 at detail 0 and 8 at detail 1; both are even, which matters because the loop alternates the spoke's x offset on k % 2, so an odd count would leave two neighbours on the same side.

Edge cases: I need to check what sides_for returns at the highest detail values for small bases like 4 and 5; if it scales down without a floor of 3 it could produce degenerate tubes. A 3-sided rim torus will look triangular up close, so I should eyeball the wheel at detail 0. The tread count and tyre ring count should stay compatible if the tread pattern depends on dividing segments; 48 and 12 divide cleanly, as did 64 and 16.

On the rider side, the goggle strap is currently only 4 sides and reads as a flat ribbon near the camera, so I raise it to 6 while I am tuning counts, and I extend the last point of the torso path from shoulder + 0.3f to shoulder + 0.42f so the neck reaches into the helmet and no gap shows.

A test should build each bike part at every detail level and check that triangle counts drop relative to the current numbers, that all indices stay within their vertex arrays, that no tube is built with fewer than 3 sides, and that the spoke count stays even. A render comparison of a bike at default distance would confirm the silhouette is unchanged.